Ports whose line settings come from the device always open at 9600 baud, even before the device has answered. An application can read that made-up rate and act on it. The driver also handles the pty master as a bare descriptor. Discarding the application's pending input today swallows everything waiting on the master, not just the flush notice. When the application flushes its own queues, or stops holding the port while bytes are still queued, the driver does not find out cleanly. Such ports should show no baud rate until answered, and master-side reads, writes, flush notices and hang-ups should be handled in one place.

Right now `SetUpSlave` always sets B9600 on both directions, and `MakePty` takes no rate. `DropSlaveInput` opens a second handle to the slave through `TIOCGPTPEER` and runs `tcflush(TCIFLUSH)` on it. It then reads the master until nothing is left, so the status packet the flush produced cannot later pass for application bytes. Everything else that touches the master probably works on the raw fd and decodes packet mode itself.

That drain loop is too blunt. It throws away whatever the application wrote after the flush along with the status byte. The fixed 9600 is also wrong for a port that asks its device first. The honest answer there is B0 until the device replies, so `MakePty` and `SetUpSlave` get a `baud` argument. Zero maps to B0, and any other value still maps to B9600; that is all the caller needs for now, since `PortSet` passes either 0 or 9600. Flush notices from the application's side (`TIOCPKT_FLUSHREAD` and `TIOCPKT_FLUSHWRITE`) should be reported rather than eaten, because the relay may need to drop its own buffered bytes in answer.

I'm wrapping the master in a `PtyMaster` that owns the `UniqueFd`, the event-loop registration and a ready callback. `Read` returns a `PtyPacket` whose kind is one of four:
- gone, if the fd is invalid or the read fails with EIO;
- empty, on other errors or a data packet with no payload;
- status, carrying `kFlushedInput`/`kFlushedOutput` bits;
- data, with the leading status byte stripped.

The buffer is 16385 bytes, so `room` is clamped to 16384 and one more byte is read for the header. `DropInput` now only flushes, through `FlushSlaveInput`, and the resulting status packet comes back through `Read` like any other. I prefer this to keeping the raw fd with helpers around it: packet-mode parsing sits in one spot, and the port logic can be tested against a small surface.

`Write` retries on EINTR and returns 0 on failure or EAGAIN, so callers treat 0 as "not now". `HungUp` polls with a zero time-out and reports POLLHUP or POLLERR. That lets a stop tell a port nobody holds from one whose last bytes still need to go out, which the stop logic now waits for. `Watch` registers once and afterwards calls `Modify` only when the read/write interest changes. It records the new mask only if `Modify` succeeds, so a failed change is retried next time. The registration uses `Order::kNormal`, while the inotify watch goes first. I pass EPOLLOUT as the extra mask, probably so the open/close notices go first where device bytes are written to the application; the comment states that intent, and I still need to check how the loop reads that argument. `Unwatch` runs from `Close`, and `Close` from the destructor, so the loop never holds a callback into a dead object.

Edge cases to handle: a zero-length read leaves the packet at its default kind. A status byte can carry both flush bits at once. Reading after `Close` must report gone, not touch fd -1. `GetLine` and `ShowLine` just forward to `ReadLineSettings` and `WriteLineSettings`, whose behaviour on a packet-mode master I should confirm.

Other pieces must follow. `PortSet` passes 0 for asked ports. `RelayPort` and the session code move onto `PtyMaster`, and any remaining callers of `DropSlaveInput` need updating.

Tests should pin down several things. A slave made with baud 0 reports an output speed of 0. Bytes written on the slave come back from `Read` as data without the header. A `tcflush` on the slave yields a status packet with the right bits. After `DropInput`, bytes written later are still delivered. Once the slave is closed, `HungUp` turns true and `Read` eventually reports gone. Repeating `Watch` with the same interest does not re-register.